The SMTP session and the mail composer each keep their own private copy of the same UTF-8-aware byte cut, one named CutLine and one named CouperOctets. I want a single shared version in the text utilities, used by both and covered by a direct test, so the two copies cannot drift apart.

Today the session's internal helper header declares CutLine and the session helpers define it. The composer's anonymous namespace holds CouperOctets. Both do the same thing: if the text is longer than max, step back from max while the byte at that position is a continuation byte (top bits 10), then resize. TSmtpSession uses CutLine in four places: twice in SendNextDataLine, with max minus one for a dot-stuffed line and max otherwise; ComposeMessage; and GetDataLine. I'll move one copy into the text utilities as CouperOctets, since that module already owns the UTF-8 helpers such as PremiersCaracteres. I'll drop CutLine from the helper header and its comment, drop the composer's private copy, and point the session's call sites at the shared function. The session file probably needs the utilities header included.

The test should pin down several cases. ASCII text and exact lengths, including max 0 and the empty string. Cuts inside 2-, 3- and 4-byte sequences, which must step back to the sequence's first byte. Input that is not UTF-8: a run of continuation bytes goes with whatever byte precedes it, a string made only of continuation bytes cuts to empty, and a lone lead byte like \xE9 stays when the cut falls after it.